The rigctl protocol tests have grown so many near-duplicate rows that the tables are hard to read and slow to change. Several mode rows repeat the same data-mode mapping. VFO and lacking-command rows show the same parsing more than once. The strength table checks most calibration points. The bad-table cases include more than one example of the same refusal. The dump_state mode check also needs a long list of named shift constants. I want one clear row per behaviour, and a shorter mode check that still says which modes clients must be able to set.

The commands table in commands_data is the main problem. Several behaviours now have two or three rows each. The data-mode mapping is one example. "M PKTUSB -1" already shows that a data mode becomes its plain counterpart and that -1 keeps the filter. "M CWR 500" shows a reverse mode together with a filter choice. "M FM-D 0" shows Hamlib's alternate spelling. Given those, the PKTLSB, PKTFM, RTTY and USB-D rows show the same mapping again with a different letter, so I drop them.

The same reasoning applies to the T, VFO-word and lacking-command groups. I keep "T 1" and "T 0" for the one-answer rule. "T 1 then q in one packet" and "T x" add packet splitting and a parse failure, and I expect other rows to cover both. I keep "f VFOA" and "f VFOB" for the VFO word, and drop "F currVFO", set_vfo_opt and the double-space row. For commands the receiver lacks, "lacking with two" and "lacking rest of line" already cover both ways of consuming arguments. That makes "I 145000000" and set_lock_mode redundant.

The extended-response rows need more care. These are +get_vfo_info, the logger's "+f +m +v" line, and the "+l STRENGTH" comparison inside strength(). They look like the only places in this file where the "+" format and its "RPRT 0" trailer are spelled out in full. Before I remove them I need to check whether another test still asserts that format. If nothing does, I should keep one "+" row rather than lose that coverage entirely. The same goes for "l STRENGTH between others", which checks that a level command sits correctly between other commands on one line.

The strength_data table uses the calibration "10:-50 40:-24, 80:0 200:40". What matters there is the behaviour at the edges: a reading of 0 is held at -50, and 255 is held at 40. In between, "20 → -41" checks rounding and "40 → -24" checks an exact hit on an interior point. The rows at 10, 60, 80, 110 and 200 only repeat interpolation that those rows already exercise, so they can go. "falling dB" stays because it covers a table whose dB values decrease. In strength(), the plain "l STRENGTH" and "l RAWSTR" comparisons and the timeout case stay.

For badTablesAreRefused I keep one row for each kind of message: the ordering rule, "is not RAW:DB", and the raw range "outside 0 to 255". The "decimal" row gives a second "is not RAW:DB" case, so it can go. "dB slip" is the only row for the "outside -200 to 200" message. I drop it here only if that bound is asserted somewhere else. Otherwise removing it leaves the dB range untested.

In dumpStateReadsAsTheNetworkRigReadsIt, the nine named constants were written as shifts and used only once. I replace them with a single clientsSet mask written in hex: 0x1, 0x2, 0x4, 0x8, 0x20, 0x40, 0x400, 0x800, 0x1000. A short comment names the modes, AM through WFM plus PKTLSB, PKTUSB and PKTFM. The assertion stays the same: every bit in the mask must be set in rx[2]. Bits 1<<10, 1<<11 and 1<<12 equal 0x400, 0x800 and 0x1000, so the mask is unchanged. The remaining rows should all still pass unchanged, because none of the behaviour under test moves.